Tests of the sales screen cannot yet act like a barcode scanner, which types a code into whichever box has focus and then presses Enter. The history-list click helper also lives in one test file only. Scanner-style input and clicks on history entries should be easy to use from any screen test, so that coverage of exact-code picking and the history list stays consistent.

The fixture already has click helpers for bands and a pick helper that searches and adds one product through the Text1 box. A local clickEntry in the sales history test finds historyList, takes the centre of the row's visual rect, and clicks its viewport with a given mouse button. I'm moving that into the fixture as clickHistory so other tests can use it, and I'll drop the local copy there.

For the scanner I'm adding a static scan helper rather than reusing pick. A scanner doesn't choose a box. It types into whatever QApplication::focusWidget() returns and ends with Return. So the helper uses the existing type helper on the focused widget and then sends Key_Return there. That lets tests check what happens when focus sits in a box other than Text1. ProductPickList is gaining exact-code matching on Enter, so tests should check that a scanned code equal to one product's code picks that product even when others merely contain it.